Parts of the plugin source do not match the project's formatting style. Array initializers such as the slot-to-id table are not column-aligned. Short switch cases in the legacy-default lookup put the return on its own line instead of keeping it with the label. We want the file reformatted to the standard style, with no change in behaviour, so that later diffs show only real edits.

This file holds the kSlotIds table, which maps slot to id, and getLegacyDefault. The table's two rows are packed with single spaces, so the columns do not line up. In getLegacyDefault, the grouped cases ending in kEnvInvert and kDefaultExtensionsPanel, the kProcessingMode case and the default branch each put a lone return on the next line. Other files in this pass probably get the same treatment: short cases folded onto the label line, multi-statement cases expanded, long initializers wrapped, includes sorted. So the likely cause is a formatter configuration that allows short case labels on one line and aligns array columns, which this file has not yet been run through.

Because this is purely cosmetic, I keep the tokens identical. Every case keeps its return value: kEnvInvert's group still returns 1.0, kProcessingMode still returns 1.0 / 3.0 with its "Legacy" comment, kDefaultExtensionsPanel's group still returns 0.0, and default still defers to getParameterDefault. I pad kSlotIds into aligned columns but keep its order exactly, since kSlotCount is derived from it and slot order matters. Existing tests are enough here. I check that the build is unchanged and that legacy defaults and slot mapping tests still pass. No new test is needed.